Recording exchanges to a directory has three problems. If the recording directory cannot be created, nobody finds out until the first reply arrives, and even then only a line goes to stderr while the run carries on and finishes as if everything worked. A failed write of one recording is treated the same way. Also, an API key is only removed from the recorded URL, so a reply that echoes the request back still writes the key into the file. The tool should refuse to start when the directory cannot be used, report failed writes as an error, and keep keys out of recorded bodies as well as URLs.

Today `recorder::get` forwards the request to the inner transport. When that returns 0, it removes `api_key`/`apikey` parameters from the URL and builds a JSON document holding the cleaned URL, the status, and either the parsed body or `body_text`. It calls `fs::create_directories` and writes the file. Both steps happen inside the request callback on every successful exchange. The `error_code` from directory creation is never looked at, and a failed `yyjson_mut_write_file` only gets an `fprintf` to stderr. The caller cannot tell that the recording is incomplete. The body is copied exactly as received, so any credential the server reflects in its reply goes to disk, even though the URL was cleaned.

I want to split the recorder into three parts. The first creates the directory once, before any request, and reports failure. The second does the recording. The third holds the first error so the caller can check it afterwards. The callback stays thin: forward the request, and on success hand url, status and body to a member `write`. The `rc` is returned unchanged either way. When the directory check fails, I'll put the `error_code` message in the error if there is one, and "not a directory" otherwise. That covers the case where the path already exists as a plain file and `create_directories` may not set a useful code. I check `fs::is_directory` afterwards rather than trusting the call's result, because an existing directory is fine.

For write failures I only keep the first error (`error_.empty()`), so the report names the earliest file that was lost and later failures don't overwrite it. `yyjson_write_err::msg` might be null, so I fall back to a plain "write failed". I'm not stopping the transfer on a write error. The exchange itself worked, and the user gets a failed run through the stored error instead. The caller that builds the recorder probably needs to call the setup step first and check the error at the end to pick the exit status. That code needs a look.

For the body, I'll run it through a scrubbing helper that is given the request URL, so it knows which key values to remove wherever they appear in the text. The result is a `std::string`. JSON parsing then uses its data and size, and the fallback `body_text` uses `yyjson_mut_obj_add_strncpy` with an explicit length instead of relying on `strlen` of a C string. A null body is still treated as empty. I scrub before parsing, so both the JSON form and the text form are clean.

`strip_credentials`, `is_credential` and the local `malloc_copy` move out of this file into shared headers. The curl transport had its own identical `malloc_copy`. Other code, probably the replayer or its tests, still calls `strip_credentials` by name, so it must keep the same behaviour once it lives in the credentials header. The recorder's header drops its declaration and gains the new members, and `<sstream>` is no longer needed here.

Tests should cover three things. First, a directory path that is an existing file makes setup fail with a message naming the path, and no request is made. Second, a reply whose body contains the request's `api_key` value is recorded without it, in both the JSON and the plain-text case. Third, an unwritable target leaves the recorder reporting not ok, and the message names the first file that could not be written. One existing behaviour also needs a test: a failed inner request writes no recording and passes its code through.